The end-of-central-directory writer only produces single-disk archives: its end record, Zip64 record and locator always say disk 0 and one disk. Spanned disk sets therefore keep their own copy of this logic. It should be able to write the end records for a disk set, so the two copies stop drifting apart.

Today EndOfDirectoryBytes leaves the disk numbers in the Zip64 end record and the end record at their defaults and hard-codes totalDisks to 1 in the locator. That is right for a single file. For spanned output, TDiskSpanObj::EndRecords copies the whole routine: the marker checks for many, big and far, the Zip64 record and locator, and the end record. It differs only in setting thisDisk, centralDirDisk and zip64EndDisk, deriving totalDisks as endDisk + 1, and writing no comment. I'd rather not keep that duplication, so I'll add optional dirDisk and endDisk parameters, both defaulting to 0, and reduce EndRecords to a call with an empty comment. Existing callers keep working unchanged as long as the defaults reproduce what they wrote before, and that needs checking.

The header comment should say that both entry counts cover the whole directory, since that is what disk-set readers expect. The 16-bit disk fields in the end record are narrowed by casts. Tests should cover a spanned set with the directory and end records on different disks, both with and without Zip64. They should also confirm that single-disk output is byte-for-byte the same as before.